Several test and storage sources have drifted from the project's formatter style. Examples include include order, brace-initialised `struct stat` declarations, adjacent string literals, over-long call lines and aligned trailing comments. Running the formatter over the tree keeps producing unrelated whitespace churn, and that noise buries real changes in review. I want these files brought in line with what the formatter produces, so that a format check reports nothing. Test and storage behaviour must stay exactly the same: this is a layout-only cleanup, and every test should pass as it does today.

In the password store test, the local `support/testenv.h` include sits after the three `storage/` headers. Two tests declare `struct stat st {};` on one line. The PBKDF2/Argon2 header checks build their expected hex from adjacent string literals written on a single line, such as "02" "00000000" "000927c0" "00000000". The two-process test starts both writers with long `a.start(...)` and `b.start(...)` calls that run past the line limit. None of this is wrong as code, but it is not what the formatter emits, so any formatter run rewrites these lines as a side effect.

The fix is to take the formatter's output as the reference rather than tune the code around it. Some of its choices look odd. `struct stat st {};` becomes a brace split over three lines, probably because the formatter reads it as a struct body. I could avoid that by rewriting the declaration as `struct stat st = {};` or by fencing it off from the formatter. Either would be a semantic or tooling change mixed into a whitespace pass, so I keep the formatter's layout as is. The same pass applies to the companion files: the sealed settings test, the bookmark store test, the password store's unwrap code, the settings store's key table and engine lookup, and a test helper's `modeOf`. That way the whole tree settles at once.

I need to confirm that nothing here changes meaning. The include reorder puts `../support/testenv.h` first. That only works if the header is self-contained and does not depend on the storage headers being included before it, so I should check that it still compiles on its own. Splitting the adjacent literals one per line leaves the concatenated string byte-for-byte identical, so the expected hex in `choosesPbkdf2WithoutArgon2` does not change. Wrapping the `start` arguments leaves the argument lists identical. The `0600u` mode checks and the 120000 ms waits stay exactly as they are.

No new test is needed, because behaviour is untouched. The proof is that the project still builds and the existing suites pass unchanged. That includes the vault header byte checks, the backup permission checks, the data-driven unlock cases for bookmarks and sealed settings, and the two-writer test. A second formatter run over these files should then leave them untouched.